Several app constructors each repeat the same code to read and resolve `default_model` and `backup_model` from settings. The shared backup helper can't take a per-app default, so it goes unused. I want one shared path for model resolution where each app still keeps its own backup default.

Right now Quillary's constructor reads `default_model` itself, falling back to "Gemini 3.5 Flash (Medium)", and passes it through `mindrel::resolve_model_name`. It then resolves `backup_model` by hand, falling back to a scalar node "Gemini 3.5 Flash (Low)". FlowkinApp and PolywendApp repeat the same backup logic with "gemini-3.5-flash-l". The shared `frame::backup_model_of` can't replace any of this because it hardcodes the list `[gemini-3.5-flash-l]`. So I'm giving it a `fallback` parameter that defaults to that list, which keeps existing callers unchanged, and passing each app's own fallback node. Dropping the per-app default entirely would quietly change what each app falls back to.

Quillary moving to `frame::default_model_of` is a real behaviour change. When `default_model` is absent, it will fall back to `mindrel::default_agy_model` instead of "Gemini 3.5 Flash (Medium)". The header comment calls that "gemini-3.5-flash-m" resolved to its display name, so it is probably the same model, but I need to confirm that. Quillary's backup fallback also stays a scalar, not a list. Tests should check that an explicit `backup_model` still wins, and that each app's own fallback applies when the key is missing.